The grid export to .xls now has automated tests, but they only compare raw bytes. Nothing yet confirms that an independent reader can open the workbooks the program writes and see the right cells with the right kinds and values. Tests need a way to read a written file back through Debian's python3-xlrd. When the reader is missing or fails, they should get a clear reason.

The test support file has small file helpers such as readBytes, which returns a file's bytes or nothing. Byte comparisons show that the output did not change. They cannot show that a real reader accepts the workbook and interprets each cell as we intend: text, number, or empty. I want tests to hand a written file to python3-xlrd with no encoding given. It should list every non-empty cell of the first sheet as row, column, cell type and value, and print that as JSON. The tests then compare it with a QJsonArray. I call /usr/bin/python3 with an inline script through QProcess rather than adding a separate script file. I wait up to 120000 ms.

The helper returns false in three cases: the process does not finish within the wait (which also covers python3 failing to start), it exits abnormally, or it exits with a nonzero code, as it does when the xlrd import fails. The error string carries the QProcess error plus stderr, so a test can report or skip with a reason. The header needs QJsonArray and a comment stating the contract, including that kind 1 is text and kind 2 is a number. Tests should pin down that integers, floats and labels come back with the right kinds, that the header row is present, and that hidden columns leave no cells.